Each wrapped function repeats the same facts in every definition: its Python-visible name as a string, a hard-coded source line number, a docstring pulled in from a separate docs header, and a hand-written list of globals for evaluate. These copies drift apart whenever the Python source moves. The goal is for each function to be described once, from a single authoritative place, with behaviour left unchanged.

Right now getPortExtModel and correctPortExt each build their Definition from a string name, a literal line (614 and 625), and a doc taken from docs.hpp. Both pass {Name::np} to evaluate, getPortExtModel indirectly through vector_ratio. So the line numbers, the doc text and the dependency lists are all typed by hand. Sibling files do the same, and some keep separate constants for generator-expression lines, such as kGet12TermGenexprLine. The fix is to key everything on the function's Name. The Definition then takes Name::correctPortExt plus only what is truly local: params, defaults, form and impl. evaluate takes that same Name, so it can look up the function's own dependencies.

Because vector_ratio serves several callers, it needs a Name parameter. Otherwise it would charge every call to one function. getPortExtModel passes Name::getPortExtModel, and the response-model caller passes its own name. Once that is done, the include of docs.hpp goes away here and in the other modules. The Definition constructor, evaluate and the surface lookup that now supplies genexpr_line all have to change with it. One thing still needs a look: whether the surface table holds correct lines and docs for both functions. Tests should check that the exposed signatures, docstrings and reported source lines stay the same, and that correctPortExt still returns None for the port_num cases it rejects now.